Every game and study window reloads the current word list from disk when it starts, even though the list is already in memory. This duplicates loading and ties the rules to the whole app state. Windows should just use the list that is already loaded. Rule helpers should take only the list data they need.

Right now SafeCracker::load calls LoadCurrentList before it picks a word. It then passes the whole AppState to SafeCrackerRules::chooseWord. The helper only reads the list, and it returns 0 when no word fits the row, in which case load returns false. The same reload is in the letter drop, asteroids, word zap, concentration and flash card windows. Loading the list belongs wherever the list gets chosen, probably at selection or start-up, and the windows should trust state.list. So I drop the call and the word_list_file include here. I narrow chooseWord to take state.list, which makes the rule's dependency explicit and easier to test on its own.

The risk is any path that opens a game without a loaded list. Those now see stale or empty data, so the place that loads the list on selection still needs a look. The tests no longer get a fresh list for free. Each fixture that sets CurrentList now has to call LoadCurrentList itself, as do tests that switch lists partway through, such as moving to the long-word list or the empty one. Tests should pin down that a list whose words are all too long still makes load return false.